When a log argument turns out to be a FIFO or a device such as /dev/zero, the checker's reading step hangs. On a FIFO it waits for a writer that never comes. On a device it reads without end. Either way the whole run stalls. Such inputs should be refused with a clear reason, naming a pipe or a device, and reading should never block, even if a regular file is swapped for a pipe after it was looked at. Separately, when writing a result file fails partway by throwing, the temporary file it was writing should not be left behind.

Today the POSIX `KindOf` maps regular files, folders and links, and everything else falls into `kOther`. File listing pushes every non-folder argument with an empty refusal, and the read goes through an ordinary open. An open without O_NONBLOCK on a FIFO blocks until a writer appears, and a character device like /dev/zero never hits end of file. I want `FileKind` to tell a pipe (S_ISFIFO) apart from a device (S_ISCHR or S_ISBLK) so the caller can say which one it refused. The check on the listing side is only a first filter, though. Between stat and open the path can be replaced. So I also add a `ReadRegularFile` that opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, checks the open descriptor with fstat, and refuses anything that is not S_ISREG before reading. O_NONBLOCK keeps the open on a writerless FIFO from waiting. Testing the descriptor rather than the path closes the race. O_NOCTTY keeps a terminal device from becoming the controlling tty.

While I'm in this file I add `RealPath`, built on realpath(3) with the buffer it allocates and then freed, because the Env interface gains it. On Windows the same pair is done with GetFileType and GetFullPathNameA.

Inside the replace-file helper, `fchmod && write(fd) && rename` runs as one expression. If the `write` callback throws, for example when building the pieces runs out of memory, the early unlink never runs and the temporary file stays on disk. I wrap that expression in a try, unlink the temporary in the catch and rethrow, and keep the existing errno-preserving cleanup for plain failure.

Tests should pin down several things: a FIFO argument is refused at once with a pipe reason rather than hanging, /dev/zero is refused as a device, a regular file still reads, `ReadRegularFile` on a FIFO returns an error without blocking, and a throwing writer leaves no temporary file.